The host notifier's closing waits and the message thread's stop waits each have their own observer interface, and the two are nearly identical. Because of this, the test helpers that count these waits are duplicated. One shared observer kind is wanted so tests and diagnostics can watch either wait in the same way.

Right now HostNotifier declares a nested CloseWaitObserver with WaitBegins and WaitEnds(bool gaveUp). MessageThread declares a nested StopWaitObserver with WaitBegins and WaitEnds(bool leftBehind). Both have protected non-virtual destructors, and each class stores its observer in its own atomic global. The test header copies nearly the whole helper class for each of them, CloseWaits and StopWaits. The only differences are the base class, the counter and parameter names, and the registration call. The two waits are the same in kind: each is bounded because what it waits for may be inside a call into the host. So I'll put one observer class at namespace level next to NoticeClient, and have both ObserveCloseWaits and ObserveStopWaits take it.

The documentation of what the bool means moves into each registration function's comment. For the stop, WaitEnds(true) means the thread was left behind. The stop's caveat stays: its observer runs with the start lock held and must not start or stop the thread. The .cpp globals and the local observer pointers need their types updated. In the tests, a template parameterised on the registration function can replace both helpers. The stop's counter becomes gaveUps, so any test that reads leftBehinds probably needs renaming. The existing wait tests should pass unchanged apart from that.